Saving a large workbook to .xls currently needs the entire workbook model in memory, and every sheet's layout is kept until the final stream is built. The finished stream is then copied again into the compound file. For big workbooks, peak memory use is much higher than it needs to be. Callers should be able to hand over sheets one at a time, in order, so each sheet's model can be dropped once it has been used. The file produced must be byte-for-byte identical to saving the whole model at once, and the existing whole-model save must keep working unchanged.

Today writeWorkbookStream takes the whole WorkbookModel and runs two passes. In the first pass it loops over workbook.sheets, calls layOutSheet on each one, and feeds the cell text, fonts, pictures and shape ids into the shared Palette, FontTable, XfTable, StringTable and BlipStore. Each SheetPlan, with its full layout, goes into a plans vector. The second pass writes the globals: the window record with workbook.activeSheet, the palette, and one BOUNDSHEET-style record per sheet with a placeholder u32 offset. It then writes every plan into the same RecordStream and patches each offset with out.size() just before that sheet starts. So every model, every layout and the whole stream exist at the same moment, and the compound file copies the stream once more.

The globals cannot be written first, because their tables are only complete after every sheet has been planned. The real constraint is ordering, though, not the need to keep plans around. The tables grow in sheet order whether a sheet is written immediately or later. So I can plan sheet i and right away call writeSheet into a fresh RecordStream, keep only the resulting bytes, and let the plan and its layout go out of scope. The only other thing I need from the model later is the sheet name, truncated to 31 units, so I store those in a small names vector. The sheet is fetched through a callback, a SheetSource taking an index and returning a const SheetModel reference. The reference is used only within that loop iteration, so the caller can build each sheet lazily and drop it afterwards.

An obvious alternative is to keep the plans vector and only change how sheets are supplied. That would still hold every layout until the end, which is the bulk of the memory. Buffering encoded records is cheaper than buffering plans. One thing I still need to check is whether writeSheet encodes any position relative to the start of the whole stream rather than to the sheet's own records. If it does, writing into a fresh RecordStream would change bytes. The byte-equality test will not catch that, because the whole-model stream is now built from the same pieces.

The offsets become simple arithmetic. After the globals and the EOF, the first sheet starts at out.size(), and each later sheet starts after the sizes of the earlier sheets' records. I return the stream as pieces: the globals first, then one piece per sheet. That lets the compound-file builder write each piece into the Workbook child stream and free it immediately, so the full stream and the finished file are never both held whole. The whole-stream overload concatenates the pieces, releasing each as it goes. The WorkbookModel overload just forwards with a lambda over workbook.sheets and workbook.activeSheet.

Edge cases: a sheet with no shapes still produces its own piece, so there are always sheetCount + 1 pieces. The active flag is sheetIndex == activeSheet. The offsets are still cast to uint32 as before. Beyond this file, the header needs SheetSource and the new declarations. saveWorkbook needs an overload taking a count, source and active index. compoundFile probably needs a form that consumes pieces. writeFileAtomically gains a pointer-and-size form so the compound file's memory can be written without another copy, and writeAll changes to match.

The test should build a model with varied sheets: shared fonts and strings across sheets, an empty sheet, pictures on two sheets, and a non-zero active sheet. It should then check four things: that the source is asked for indices 0 to 3 exactly once and in order, that there are sheetCount + 1 pieces, that joining the pieces gives exactly the bytes of the whole-model stream, and that saving through the new saveWorkbook gives the same file as writing the compound file of the whole stream.